When saving to a VOX file, failures go unnoticed. If the file cannot be opened, the sink is only flagged as failed and the OS reason is lost. Later write errors are ignored entirely. The result is that a truncated or empty file can look like a successful save. Open, write and close failures should all mark the sink as failed, keep the reason, and let the save report it.

Right now LSNKVOX calls SetError() with no argument when the open fails, so the file's error code is dropped. Write hands the packed buffer to file.Write and ignores the returned count. A short write on a full disk therefore passes silently. Nothing closes the file explicitly, so an error on close is never seen either. The save code around it now reads the sink's error state and errno after pumping, to build a message with the reason. For that to work, each sink has to record file.GetError() at the moment things go wrong.

I'll pass file.GetError() to SetError on open. In Write, I'll compare the written count with n and record the error on a mismatch. I'll add a Close that closes the file, picks up any error the file reports, and returns !IsError(). The destructor will call Close. I'm not sure whether LFile::Close tolerates being called twice, so that needs a check. A test should cover a failed open, a short write, and a close error, and confirm IsError and the errno in each case.